The update check reads the server's reply with no bound on its size. A server that announces a multi-gigabyte Content-Length, or sends a chunked body that never ends, leaves the check downloading until the time-out, and memory grows the whole time. The check should give up quickly with a clear "reply too large" error once the reply passes a modest limit of about one megabyte.

Today UpdateCheckWorker only gives up on a reply through its time-out (timeout_ms), a connection failure, or a normal finish. Nothing caps how much it reads, so the worker keeps accepting and buffering data until the timer fires. I want the worker to emit failed with "Reply larger than 1048576 bytes" as soon as that bound is crossed. When Content-Length already announces too much, it should fail before reading the body. For an open-ended chunked stream, it should check bytes as they arrive and abort the reply. Waiting for the time-out is not enough, because the memory is already spent by then. Checking only the header does not work either, because chunked replies carry no length. finished must never fire in these cases.

The test needs the local test server to serve two paths: "/huge_length", which announces 3 GB, and "/endless", an unending chunked body. The server also needs a streamed counter that each row resets to 0, which still has to be added to the server. With timeout_ms at 6000, the test should pin down the exact message, that failure comes in under 4000 ms (well before the time-out), that the server streamed less than 16 MiB, and that finished stays empty.